The headless state builder wires up real Linux detection services on its own. Any code that needs a headless state gets platform detection whether it wants it or not, and detection is never connected to recording. The headless state should stay platform-neutral. The program's entry point should own and hook up detection.

Right now make_headless_state does two jobs. It builds config, live settings, hotkey status and save-config hooks. It also sets state->detection from detect::make_detection over platform::make_linux_detection_services(). So this generic setup pulls in detect/detection.hpp and a Linux-specific header. Callers can't put in their own detection or leave it out, and nothing in this function links detection to recording. I want make_headless_state to stop at the save-config hooks and return the state with detection left unset.

I'd rather not add a parameter to make_headless_state for injecting services. main already attaches platform pieces after the state exists, such as file_revealer set to an XdgFileRevealer. Detection fits that same pattern. So main will set (*state)->detection and then call connect_detection_to_recording, which comes from a wiring header. Other callers of make_headless_state, probably tests, will now get a null detection. I need to check they don't dereference it. A test should pin down that a fresh headless state has no detection set, and that main's wiring connects detection to recording.